When the interface language is not English, `watch` only accepts value names in that language. A script that asks for "engine temperature" breaks as soon as the user switches to German. Value names typed in English should work in every language, while the output keeps showing the localized names.

Today `PrepareWatch` builds its list of names from the chooser entries' localized text. It then resolves each typed argument either as an index or through `MatchName` against that list. So in German, "engine temperature" fails and the command exits with the Cli_3 error. I plan to build a second, parallel list of English names. I'll get it by loading the English section of the default settings file into a separate `LanguageTexts` and running the family's value-name builder (11mp or MIUG4). I then map each entry through its `itemData`, so the indices line up with `entries`. I only fall back to the English list when the localized match fails and the input isn't a number. Localized names keep priority, and the "nearest" hint prefers the localized suggestion.

The test runs `watch` in Deutsch with an English name and checks that the JSON reports "Motortemperatur". That pins down both the English lookup and the localized output name.